On Windows, OpenSharedMemory passes the caller's name straight to CreateFileMappingA. Object names there are limited to MAX_PATH characters, so a very long block name can fail, and an empty or null name is not refused. Long names should work the way the POSIX side handles them: shortened, with distinct names staying distinct.

Right now the Windows OpenSharedMemory hands the caller's string directly to CreateFileMappingA with no length check and no check for a null or empty name. The POSIX side already deals with overlong names. MakeObjectName keeps the first kLongestKeptName (200) characters and appends a 16-hex-digit FNV-1a hash of the whole name, so two long names that share a prefix still map to different objects. I want Windows to behave the same way, so I'm moving that shortening into a shared helper, ShortenObjectName, in platform/object_name.h. Both platforms then call it, instead of the POSIX side carrying its own HashName copy.

On Windows I'll shorten into a stack buffer of kLongestKeptName + 18 bytes. That is the 200 kept characters, a '~', the 16 hex digits and the terminator, which matches the buffer the POSIX code uses. I'll also return an empty handle early when the name is null or empty.

I'm moving the handle declaration above that early return. I'm also sorting the includes, which puts aclapi.h before windows.h. It probably still builds, but it needs a check.

Tests should pin these down:
- A name longer than 200 characters opens.
- Two long names that differ only after character 200 give separate blocks.
- An empty name gives a handle that is not open.